Some source lines run past the project's column limit. One is the assignment of `r.data` in the `PagesOnTheDeviceMatchTheFormatTables` inode test; others sit in the extent cache, the inode table and another test file. They should wrap to the limit so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

The inode test builds `r.data` from the literal "hello world" and its end pointer at offset 11, both on one long line. It is a formatting leftover, like the long expressions elsewhere in the tree. I only break the call after the first argument and align the second argument with the first, one column past the opening parenthesis of `Bytes(`. The byte range stays exactly the same, so `page_of(r)` and the comparisons against `slot(5) + 4096` and `slot(5)` still check the same data.

I could factor the literal into a named local to shorten the line. That would be a real edit to the test rather than pure layout, so I keep the expression as written. The same kind of wrapping applies in the other touched files, where a stray blank line also goes. Those edits should change no tokens, so there is no new test to write. The existing suite should still pass unchanged, and a formatter check should now report these files clean.